A test that stalls a FUSE stick driver with SIGSTOP can hang. Waiting until the driver "has stopped" only looks at the process's main state letter. One of its threads may still take a request that came in just before the stop. The program that sent that request then waits, with no signal able to end the wait. The wait for a stop should hold until every thread of the driver is stopped or gone. When the wait fails, the caller should get a readable account of which threads are still running and in what state, so the failure can be diagnosed.

Today WaitUntilStopped reads /proc/<pid>/stat and loops until its state letter is 'T'. It gives up when the process is gone, is a zombie, or the deadline runs out. But SIGSTOP acts on each thread only as that thread next runs. The main thread can show 'T' while a worker thread of a FUSE driver is still awake. That worker takes a request, and the program that asked then blocks where no signal ends the wait. So "stopped" has to mean that every task under /proc/<pid>/task is in 'T' or 't'. 't' counts because a traced thread runs none of its own code. A thread that vanishes or is 'Z' or 'X' also counts as not running.

I will generalise the stat reader to take a path, so the same reader serves both the process's stat file and each thread's stat file. A helper walks the task directory and collects the threads that are not stopped, each as "<id> <state>". The outer loop still checks the whole process first. If it has ended, I record "the process has ended" as the reason, and the function returns false. That keeps the old false for ended processes while now giving a message. On deadline the loop breaks with whatever threads were last seen running. The optional out-parameter defaults to null, so existing callers are untouched. The header comment needs updating to say this.

The stick's Stall(true) should call this after the kill. When the wait fails, it should store the list of running threads in failure_, and the test should print that on failure. SIGCONT needs no wait. A test should pin down that after Stall(true) a request sent to the stick blocks cleanly. On failure, the message should name the stray threads.